The scheme swatches in the main window can only be used with the mouse. Tab reaches them in the wrong order: the grid comes first and the current colour, which sits at its left, comes last. No key and no screen reader can act on a swatch the way a click does. The swatches should take the focus in reading order: the current colour first, then the grid row by row. Enter or Space should act as a left click, and Shift+F10 should open the popup menu as a right click does.

Right now the constructor builds the sixteen grid swatches first, walking kGridIndex row by row, and only then makes the kCurrentSwatch one at twips (120, 1455). Qt gives sibling widgets their tab order in the order they are created. So the current colour, which sits at the left of the grid, comes last in the Tab chain. The fix is to create it before the loop. Calling setTabOrder afterwards would also work, but moving the creation keeps the order plain to read. The later loop over 0..kCurrentSwatch, which sets object names and makes the connections, stays the same and still covers every swatch.

SwatchWidget probably gains activated and menuRequested signals, together with the focus, key and accessibility handling that goes with them. Here I only need to route those signals into what the mouse path already emits. activated becomes swatchReleased(index, Qt::LeftButton, QPoint()). menuRequested becomes swatchReleased(index, Qt::RightButton, position), where position is probably the swatch centre in global coordinates. Because the main window reuses its existing release handling, the keys pick the colour or open the menu exactly as a click does. The favourites and harmonies windows need wiring of their own too, with Enter in the harmonies window choosing the colour as a double click does. A test should check that Tab lands on swatch 16 after the last value control and that the arrows follow the grid. It should also check that Space sets the current colour, that Shift+F10 shows the "popmenu" menu with PopupColor set, and that the accessible press action works.